The same loop that counts the entries in a test's folder is written out by hand in several test files: the crash-consistency test, the plain tool tests and the hostile subclass. Each copy can drift from the others. The tests should share one way of counting folder entries, so every check of leftover temporary files counts the same way.

In the crash-consistency test, each trial ends by walking fs::directory_iterator over the folder. It counts the entries and asserts there are at most 3, so a temporary file outlives no reopen. The export test counts the same way with its own loop. LogBookToolHostileTest exists only to carry a protected Files() helper that does that walk. The crash test probably derives from the common fixture, because it already uses folder. So the natural step is to move Files() into the base fixture next to the logbook helpers. I'll spell out std::filesystem there, since that header has no fs alias, and add the filesystem include.

Once that is done, the hostile fixture has no members of its own. It can become a plain alias of LogBookToolTest, so its TEST_F names stay the same. The loops inline in the crash and export tests can call Files() instead. The assertions and their messages stay as they are: at most 3 with seed and trial in the crash test, exactly 3 in the export test. Nothing new needs pinning, because the existing tests already exercise the helper. I still need to confirm the crash test's fixture actually inherits from the base.